A status reply with one damaged character still changes the battery record. Fields before the fault take new values and the rest keep old ones, all under a fresh time. Padding blanks make a field read into its neighbour, and signs or 0x prefixes are accepted. A reply should be taken whole or refused, leaving the record untouched. A charge log that is deleted or replaced should be reopened under its name rather than fed into a file nobody can see. A fault that lasts should be reported when it starts, at intervals while it lasts, and when it ends.

Today decodeStatusReply walks a cursor through the reply and runs sscanf with "%4x" or "%2x" for each of the 24 fields. A successful scan stores the value and moves the cursor on by the field's width. EOF also moves it on. Any other failure leaves the cursor where it is, so every later field fails on the same character and keeps its earlier value. The function returns nothing, so the caller cannot tell. The result is that a single bad byte at offset 36 yields a record that mixes fresh gas gauge and cell voltages with an old current and everything after it. The report then stamps that mix with the current time. sscanf also skips leading white space and then reads up to the width from there. For "  12" at offset 0 it reads on into the next field's digits and gets 0x120E. It accepts a leading minus too, which is why the old test expects a gas gauge of -1.

Checking the sscanf return count and bailing out would not be enough. The conversion itself still accepts signs, a 0x prefix, tabs and line ends, and it reads past the field's own characters. So decodeStatusReply will decode each field from its own fixed offset with a small digit parser. It decodes into a copy of the record, writes the copy back only when all 24 fields are whole, and returns 0 or -1. A field is valid when it is entirely hex digits, or blanks followed by at least one digit, because the pack pads small values on the left. Anything else refuses the whole reply: a field of blanks only, a blank after or between digits, a sign, a 0x prefix, a tab, CR/LF, or a NUL.

Because the decoder now returns a verdict, reportStatusReply should no longer decode the reply text itself. It will take an already decoded status, and the caller decodes first and reports only when decoding succeeds. Its call sites will need a look. In the test that checks losses are reported, the lambda will decode, expect 0, and then report.

The decode test is rebuilt as TakenWholeOrNotAtAll. Each case is 77 characters, asserted by size, and is copied into a REPLY_BUFFER_SIZE buffer padded with NULs, the way a real reply arrives. The test pins down the exact return value. A refused reply must leave the marked() record untouched, balance register included. Accepted cases cover small letters, "  12" giving 0x12, blanks padding both a 2-wide and a 4-wide field, and garbage in the last three bytes, which must not be read. The refused cases cover each failure listed above, including a bad character at offset 73, the last field.

Besides the file handle and its two other values, ChargeLog now carries the log's name, so every existing initialiser gains a fourth value: nullptr where the test does not care. A new test covers the log under its name. If the file is unchanged, the second record lands in it. If it is deleted or replaced, the second record goes to the new file under the name, the old file keeps only the first, and one line on standard error says so with the path. If a directory takes the name, the write returns -1 and log.file becomes null. Once the directory is gone, the next write succeeds and says "is open again".

The lasting-fault test drives a sequence through faultSeen and faultCleared and fixes the timing. The first occurrence starts the fault. A reminder comes only once LASTING_REMINDER_MS has passed, not a millisecond before. The count and summed amount are checked after every step. Clearing reports true only once, and the next occurrence starts over at one. faultSeconds rounds down to whole seconds.